A snapshot that arrives from a peer or a file can carry a DAC retimer record whose times are not finite, or whose queued times run backwards from the last value played. Such a record is accepted today, and the smoothing replay then turns a nonsensical distance into an integer step count. A retimer record should instead be refused like the other out-of-range values: the whole snapshot is rejected with its reason, and the machine stays exactly as it was. It should also be possible to check a retimer blob without loading it, and ordinary saved states must still restore.

Today `snd_dac_m1_load` copies the blob into a local `DacRetimer`. It checks the ring indexes and counts, the two latches and `ramp_step` (0 to 32), and the write kinds in the pending list. It checks none of the doubles. In `snd_dac_replay`, when smoothing is on and `f - r->ramp_start_time < kSilence`, the code floors `(f - ramp_start_time) / kFmSample` and casts it to int. A negative infinity passes that comparison. So does any large negative distance, which happens when a queued time lies before the ramp start. Either one reaches the cast as a value that does not fit in an int, so a crafted record leads to an undefined conversion rather than a refusal.

In a real run the times probably always obey an order. Each queued time is at least the output time before it, and the last played time starts the ramp. That makes the chain `ramp_start_time`, then the queued times from `queue_head` onward, then `last_out` non-decreasing. With every time finite and the chain in order, the distance is never negative. The `kSilence` bound then keeps the step count small. So I will move the existing range checks into `snd_dac_retimer_ok`. It will also require `spacing`, `last_in`, `last_out`, `ramp_start_time` and every slot of `history` and `queue_time` to be finite, and it will walk the live queue in order. Checking the unused slots too is stricter than needed, but those should be finite in any real state. When the queue is empty, the walk reduces to requiring `ramp_start_time <= last_out`, which I expect always holds.

The snapshot machinery refuses a whole snapshot when any section is bad, and it must do that before anything changes. So the load needs a half that changes nothing. `snd_dac_m1_check` will do the framing, the record check and the write-kind check. `snd_dac_m1_load` will call it and then copy. The record check stands alone so the "sound" section's check can run it on the retimer embedded after the FM, PSG and queue parts. The FM side gets the same split as `sound_unit_fm_check`, which also rejects a stored remainder of a whole frame or more. The header documents both new functions.

In the replay I want `u` computed once per queue head. It depends only on the head's time and `ramp_start_time`, and neither changes while the in-between steps are emitted: `ramp_start_time` moves only when the head is consumed. Recomputing it every iteration is redundant and hides where the step count comes from. An inner loop emits the in-between values and then the head itself. On the head it resets the ramp, advances the queue and breaks out to the next item. The early exits become returns, as the old breaks left the only loop. Without smoothing `u` stays 0, so `between` is false and the head plays at once, as before. The interpolation formula and the latch restore stay unchanged.

Edge cases: `ramp_step` above `u`, possible after a load, simply skips to the head, as before. Equal adjacent times are allowed. Only a strict decrease is refused.

A test should build a retimer from `snd_dac_retimer_default()` with two queued times, 5000 and 6000, and `last_out` at 6000, then snapshot it. Editing the record inside the snapshot should produce three results. A non-finite time is refused with its reason. A queued time below `ramp_start_time` or above `last_out` is refused the same way. An in-order edit restores. After every refusal, the machine state must be untouched and must keep running.